In every search window, the clerk types into the Search box and then has to leave the box, by Tab or the mouse, to pick a row in the grid before pressing Enter. That is slow at the counter. Up, Down, Page Up and Page Down typed in the Search box should move the grid's current row, while the cursor stays in the box so typing can go on. Enter should then choose that row through the existing default "Ok" button. This matters for keyboard-only use of the shared search frame.

Today SearchWindowFrame::build makes the Field box, the Search edit and a QTableView set to single selection with no edit triggers. Key presses in the Search line edit stay there. A QLineEdit ignores Up and Down, and the page keys do nothing useful in it, so the grid's current row only moves once the grid has focus. Because every search window goes through this one frame, this is the one place to fix it.

I'll put an event filter on f.search. On a KeyPress of Up, Down, PageUp or PageDown it builds a fresh QKeyEvent with the same key and no modifiers, sends it to the grid with QCoreApplication::sendEvent, and returns true so the edit never sees it. Every other key goes on to the edit unchanged. I'm choosing a filter over subclassing QLineEdit because the frame creates a plain QLineEdit and the windows should not have to care. A small QObject parented to the edit keeps the lifetime simple. Dropping the modifiers means Shift+Down does not try to extend a selection, which doesn't matter under single selection anyway. The grid's own key handling moves the current index, and that probably also moves the selection. If the model is empty, the grid simply ignores the key. I'm leaving Enter alone, since "Ok" is the default button. The header comment of the frame should say this.

A test should focus the search edit, send Down and PageDown to it, and check that the grid's current row changes while focus and the edit's text stay the same. It should also check that ordinary characters still reach the edit.